Searching a catalogue that was written by an older version of the program, or by another tool, scans every row, so it is slow on large catalogues. We want the main window to bring such a catalogue up to date on open so that searches are fast, and to show some sign of progress while that happens. If the catalogue cannot be upgraded, for example because the file is read-only, searches must still work and give the same results, just more slowly.

Right now Form1::Load sets the database name, fills the disc list, loads search history and restores the settings. Nothing checks whether the catalogue carries the name index that newer catalogues have, so an older file is searched row by row. I will have the data control use the name index for searching by calling search::useNameIndex(m_data) right after the name is set. Then, once the disc list is filled, a new step asks catalogue::nameIndexStatus whether the index is Current. If it is not, the step builds the index with search::prepareNameIndex. I do this on open, not on the first search, so the wait comes at a predictable moment. While the index builds I show a busy cursor, put a percentage in the window title, and call processEvents with user input excluded so the window still repaints. The original caption is restored afterwards. The percentage guards against total being zero. If there is no database handle, or the build fails (read-only file, for example), I ignore the error on purpose, because the search path falls back to a full scan that gives the same results.

The test fixtures for the main window repeat the same set-up: a temporary application folder, an empty catalogue, and recorders for dialogs, shell and sound. I will move that into a shared MainWindowTest fixture with catalogueFolder helpers so search and maintenance tests can share it. The tests should check that a catalogue lacking the index ends up Current after Load, and that search results are the same either way.